Every player window ticks on its own 50 ms timer, so with several windows open the process wakes many times per tick even when little changes. The ticks should cost one wake-up between them. Stopping while hidden or minimised, and the catch-up tick on show, must keep working.

Today TWindowTimer is a QTimer per window with a 50 ms default interval. Its eventFilter starts it when the window comes on screen, with an immediate tick, and stops it on hiding or minimising. Each window therefore arms its own unaligned timer, and the wake-ups multiply with the number of windows. A coarser timer type or longer interval would only blur this and slow every window. So I make TWindowTimer a plain QObject. A friend THeartbeat owns one main-thread timer and calls Tick on every active window timer. I keep isActive, start and stop so callers change little, and drop the interval parameter; callers passing another interval still need a look.

Edge cases: a tick may stop its own timer or destroy a window mid-pass. The new destructor must unregister from the heartbeat, and the shared timer should rest when nothing is active. Tests that find timers with findChild<QTimer*> must look for TWindowTimer instead. The second-start test should connect RaiseRequested to TFo_Main::SecondStart rather than call Ti_CheckTimer by hand. A test should pin that minimised windows stop ticking and resume on show.